When a style preparation worker is stopped mid-drawing, it returns straight away and drops its GPU handles, the device and pipelines, outside any worker section. If the worker holds the device's last reference, that release ends the GPU driver's instance. When the stop happens because the process is already ending, the release can run alongside the driver's own teardown at exit. A stopped worker should release what it holds the same way it does on its other ways out, so the process's end never overlaps with it. This needs a test that proves it.

Today run_style_preparation leaves in two places when it is stopped: when the canvas step comes back empty, and when rasterize_each fails with an empty error. Both are bare returns. The failure paths beside them already open a WorkerSection, clear gpu, and only then send the failure. The stopped paths instead let GpuShared go out of scope at function exit with no section held. As I understand WorkerSection, the process's end waits for sections already in progress and keeps new ones from starting. A release outside a section therefore falls outside that coordination.

That matters because the worker can be the last holder of the device. Dropping the device ends the driver's instance. A stop is most likely exactly when the process is ending, since the drawing is cut off then. So the stopped paths are the ones most likely to run the driver's instance teardown concurrently with the driver's atexit teardown.

My fix is a small helper, release_in_section, that opens a WorkerSection and clears gpu. Both stopped returns call it. I considered reshaping the function so one exit path does all the releasing, or using a scope guard around gpu. But the existing failure branches already spell out the section-then-clear pattern. The helper keeps that pattern explicit, and it keeps the reason for the release next to the code. If the process's end has already begun, entering the section presumably blocks and never returns. The worker then keeps its references until the process is gone, which is the behaviour I want: it lets go of nothing, as between units of work.

The test must run in a death-test child with the threadsafe style, because it ends the process. The child builds a PipelineSet that only the worker will own and keeps a weak_ptr to it. It registers an atexit handler, starts a style preparation on a face with a hanging layer, and waits for raster children to be drawing. It exits with code 2 if none appear. The child then starts two detached threads. One repeatedly enters and leaves sections. The other waits until the first is seen asleep, read from its /proc task stat, for several consecutive polls, meaning the process's end is holding sections. Only then does it SIGKILL the busy raster children so the worker stops. The main thread calls std::exit(0).

Ordering is the subtle part. std::atexit handlers run in reverse order of registration. Registering the handler after the worker-thread machinery has set up its own end-of-process hooks should make it run after the end has begun and waited for sections. It should also run before library teardown. That ordering still needs a check against how worker_thread.hpp registers its wait. The handler polls with quillmere_testing::eventually for up to a second to see whether the weak pointer expires. It exits with _Exit code 1 if the pipelines were released and 0 if they were still held. Without the fix the stopped worker would drop gpu freely, so the pipelines would expire and the test would see code 1.

Edge cases I want covered are both stopped exits. The test exercises the rasterization stop through the hanging face. The canvas stop goes through the same helper, so it needs no separate proof. I also need the includes for gettid, _Exit, ifstream, the worker section header and the eventually helper.